The web front end needs to know how many bytes a 24-bit BMP of a given picture size will take before writing it, so the page can make room for the file ahead of time. Today only the writer knows that size, and it computes it internally in 32 bits.

Right now EncodeHeaders computes the pixel data size inline as bmp::RowBytes(width, kBitsPerPixel) * height and casts the result to std::uint32_t. It then adds bmp::kHeadersSize to fill the file-size field. Nothing outside the writer can ask for that number. The new browser binding writes files back to JavaScript block by block, and it wants to size the destination before the write starts. Recomputing the size there would duplicate the row-padding rule, which is the core's to state.

So I'm adding one helper in the anonymous namespace, PixelBytes, that widens to std::uint64_t before multiplying by height. EncodeHeaders will use it, still narrowing to 32 bits for the header field. A public Bmp24FileSize will return headers plus pixels as a 64-bit value and gets declared in the header, with <cstdint> included. Both sides are documented as greater than zero. A test should check that Bmp24FileSize equals the number of bytes WriteBmp24 actually emits, including widths whose rows need padding.